Persistent text fields declared without an explicit width end up with a size of zero, even though the database column they map to has a known CHAR or VARCHAR length. They should take the column's width, so the field's limit matches the table.

Right now `columnsFor` finds each field's column index in the result and throws if the name is missing. It also fills an empty `origin` from the column's `relation`. Nothing else is copied over. So a `FieldType::String` field declared with `size == 0` keeps zero, and anything that depends on the field size has no limit to work from. I'll take a reference to `result.columns[c]` once and use it for both defaults. I copy `column.length` only when the field is a String, its declared size is 0, and the column is `fb::SqlType::Char` or `VarChar`.

I could default every field from the column, but an explicit declared size has to win. Non-text columns such as numerics or blobs have no meaningful character width for a string field, so they are excluded. A test should show three things. A zero-sized string field over a VARCHAR column picks up that length. A declared size stays unchanged. A string field over a non-character column stays at 0.